Whole-file writes in the study folder (the working files, the session marker, and now the stored study itself) each go through their own copy of the same temporary-file routine. A run killed mid-write leaves temporaries under random names, which start-up can only sweep away by pattern. It cannot tell whether a store spread over several files was decided and should be finished, or should be dropped. All of these writes should behave one way. After a crash, the next start should finish or clear an interrupted store before it repairs the working files, so no study or working file is left half-replaced.

Today this file has its own `EcrireEntier`. It refuses a directory with EISDIR, opens a `QSaveFile` with the direct-write fallback off, writes and flushes, cancels on a short write, and commits. Its promise is that the file appears under its name only once every byte is written and on disk. The session marker writer repeats the same sequence without the directory check or the flush, and the study folder code wraps `QSaveFile` in its own `FichierNeuf`. At start-up, `ReparerFichiersTravail` removes anything matching `Generale|Etude|Perte|Temp|PteTemp` followed by `.tmp.` and six characters, since that is the name `QSaveFile` gives its temporary. It also removes the `essai_XXXXXX.tmp` probe.

The trouble is that `QSaveFile` chooses the temporary's name. That is fine for one file on its own. But storing a study, or opening one into the working files, touches several files. After a kill, the next start has to know which new contents were written beside which targets, so it can either rename them into place or delete them. A random suffix makes that impossible. So whole-file writes move to `FichierNeuf` in the study folder code. It writes under the target's name plus a fixed suffix and renames over the target with the system's rename. Here I call the shared `EcrireFichierComplet` instead of keeping a private copy, and I drop `EcrireEntier` and the `QSaveFile` include. `RemplacerPiecesEtPertes` keeps its order: PteTemp.tmp first, then Temp.tmp, then the rename over Perte. The session marker should use the same writer.

Keeping `QSaveFile` and teaching recovery a manifest of its temporaries would mean two mechanisms for one job. With a single writer and a deterministic name, recovery is the study folder's own business. That is why `ReparerFichiersTravail` now calls `dossier.ReprendreEnregistrement()` before anything else. An interrupted store into or out of the working files has to be settled before Etude, Perte and Temp are judged. Otherwise the repair could reason about files that are about to be replaced. After that call, only the probe pattern is left to sweep, so I narrow the regex to `essai_` names.

Some edge cases need care. A failing write must delete its own aside file: `FichierNeuf` abandons it on error, and the error still names the target, the file the user knows. A directory sitting at the target must still give EISDIR. I need to confirm that `EcrireFichierComplet` syncs before it renames, because the old path guaranteed the bytes were on disk first. Leftovers named the old `QSaveFile` way, from runs before this change, are no longer matched by the sweep. That deserves a look.

Tests should cover several cases. If a run is killed after PteTemp.tmp is written, the next start leaves no Temp.tmp without its PteTemp.tmp. A write that fails partway, for example on a full disk, leaves neither the target changed nor a file beside it. An interrupted study store is finished or removed by `ReprendreEnregistrement` before the working files are repaired. The session marker is whole or absent. And a leftover `essai_` probe is still removed at start-up.